The tag code for PlaceObject2 reaches straight into the movie layer. It includes the dictionary, frame and display-layer headers, and it steps a Movie to a frame itself to learn which character a move shows at a depth. The tag should only need the character dictionary it is given through DictRef. The lookup and its rules for when no character is found should stay exactly as they are.

Today IsSwf6 reads dict->Header->Version through a Dict*. For a move with no character flag, ExportFollowersTo casts FrameRef->Parent to Movie when its ObjID is kMovie. With a positive frame number it calls GotoFrame with DictRef, finds the layer index for Depth, and reads that layer's Chr when the index is above zero. That is why this file includes layers.h, dict.h and frame.h. DictRef is now a CharacterDict, and Dict implements it as final, so I can ask the dictionary for what I need. The version comes from SwfVersion(), which gives 0 when there is no header, so the >= 6 test still fails in that case as before. The move lookup becomes ShownAtDepth(FrameRef, Depth) on the dictionary. I keep the three includes out, which means this file no longer depends on the movie code.

The move branch loses its own guard, so DictRef must be non-null there. The old code only used DictRef after passing the frame checks, and the later FindChrTag already uses it without a check. Still, I should look at whether a tag can get here with no DictRef. ShownAtDepth must keep every old early return: a null frame, no parent, a non-movie parent, a frame number of zero or less, and a layer index of zero or less. A test should pin down that a move in a movie frame still exports its video followers, while a move in a sprite frame exports none.